Some default words cannot be given a fresh synthetic voice. When a word or album page still has a synthetic voice, `mirabosc-record --word` or `--page` should be able to voice it again. For some texts this is refused instead, for example "la nèu", "lo sorelh", "la maire" and "l'aucèl". A set folder whose voices cannot be regenerated this way cannot be brought back to its defaults. Every word and page in the default set should voice again cleanly. This should also work when the text is typed on the command line, and the tool should report that a new synthetic voice was written.

The tests already cover the import path, undo, the default voice, and speech detection across many kinds of take. Nothing yet checks that each default text goes through the synthetic path: speech synthesis with the project's respellings, then the voice maker's trimming and levelling. Nothing checks that the record commands accept those texts either. I know from the refusals that some short words, some with accents or an apostrophe, currently fail somewhere between `speechsynth::speak` and `voicemaker::makeVoice`, or in the command that wraps them. I still need to look at where they fail. Probably the synthesized take is short or quiet enough that the speech finder or the voice maker ends up with nothing, or the respelling of those words goes wrong.

The fix has to go where the refusal is made, not around these four words. A special case for the known failures would pass once and break on the next short word. I want a check that runs over the whole default set. That means every name from `SetFolder::voiceNames()` with its text from `VoiceTexts::defaultSet()`. For each one, synthesis followed by `makeVoice` must give a non-empty voice. The respeller should be the real one, parsed from `prononciation.txt` in the data directory, so the check sees the same pronunciations the tool uses. I parse it once as a static, because otherwise every data row would re-read the file.

Running the full command for every row would be slow. So the data rows carry a flag, and only some of them also run the record tool. One is an album page, `son_album/2.mp3`, which exercises `--page`. Four are the refused words, passed as `--word` on cards 10 to 13. Running these through the command matters because the text then arrives as a command-line argument. The accented letters and the apostrophe in "l'aucèl" have to survive that trip as UTF-8, so the test data builds them with `QString::fromUtf8`. Whether a row is a page or a word follows from the `son_album` prefix, and the number the command gets is the file's base name.

Each command runs against a fresh temporary folder. The voice there is still synthetic, which is the case the commands are supposed to handle. The command must exit with status 0, and the error text is shown if it does not. Its output must name the voice file followed by " : votz sintetica de nòu". That pins down that the tool reports writing a new synthetic voice, not that it merely succeeded quietly.

The new test needs the content reader, the voice texts, speech synthesis and the voice maker headers. The real work is in whichever of those stages drops the short takes. Once it is found, I should make sure that real recorded takes keep the same trimming and loudness targets the existing tests hold them to. Relaxing a threshold for synthetic voice must not loosen the checks in `speechIsFoundWholeInEveryKindOfTake`.